A few spots in the POSIX OS layer and its resolve tests no longer match the layout the project's formatter produces. A call in `Rename` and an expected-paths list in a test are wrapped where they no longer need to be, and two member comments on `PosixOs` are laid out awkwardly. Bring these spots back in line with the formatter so later formatting runs and reviews show only real changes. Behaviour must not change.

Nothing here is a bug. The `renameat2` call in `PosixOs::Rename`, the branch taken when `replace` is false and that passes `RENAME_NOREPLACE`, is broken after `arrivingAt.fd`. The formatter would keep both `arrivingAt` arguments on the first line and move only the flag down. The expected list in `HeldFoldersFollowTheLayersOwnRenamesAndRemovals` is split the same way although it fits on one line. Hand-wrapping like this probably dates from a narrower width. Leaving it means the next formatting pass touches unrelated lines and clutters later reviews.

Next to `folderFds_` and `unopenable_` sit two trailing comments. They describe one idea: while names are held, which folders are open for the *at calls and which would not open. I'll merge them into a single comment above the pair rather than keep two long end-of-line comments. I'll leave `heldChanges_` and `tempCounter_` with their short trailing comments. Nothing else changes: no argument, condition or errno check, including the EINVAL/ENOSYS/EOPNOTSUPP fallback. No new test is needed. The existing resolve tests should still pass with the same expected lists.